Adding a picture to a document today only checks that it is some raster format. A picture whose header claims enormous dimensions still gets stored, whether it comes from a local file, raw bytes or a download, and something may later try to decode it. Such pictures should be refused up front with a message that says why: too wide or high, too many pixels, or unreadable. Pasting a link to something that is not an image should keep its current wording. Whoever builds the attachments store should also be able to cap how long a picture download may take in total.

Right now `StoredFiles` guards its three entry points with a yes/no format check. `storeImageFile` calls `pictures::isRasterPictureFile`, and `storeImageData` calls `pictures::isRasterPicture`. On failure both append the one fixed `pictures::notAPictureText`. `fetchImage` applies `network::limits::image` to the request and to the `BoundedReply` watcher. After the download it rejects the body if the extension is empty or the bytes are not raster, and the user sees "That link isn't a direct image…". Nothing looks at the dimensions the picture declares.

A small file can declare a huge canvas, and the boolean check lets it through to disk. The picture code now lives under `core/pictures` and gives a header inspection that returns a `Result<Header>`. It reads the format and `reader.size()` without decoding pixels. It refuses files over a byte bound, sizes beyond the side and pixel bounds, and headers it cannot read, each with its own message, though the side and pixel bounds share one error code. It also sets the reader's allocation limit. So I'll switch the include to `core/pictures/PictureFormats.h` and use `inspectFile` for paths and `inspect` for bytes. The user then gets `header.error().message` instead of a single canned sentence. I'm not adding a separate size probe here. Keeping it in one place means this class, `LogoService`, and anything else that stores pictures all apply the same bounds and the same wording.

The fetch path needs care because the error now says which kind of failure it was. If the extension is empty, or the inspection fails with `pictures::NotAPicture`, I keep the existing "isn't a direct image" line and `Error{kDomain, 3, …}`. That still covers SVG and HTML pages. Any other failure, such as too large, file too large or unreadable, becomes "Image fetch failed: " plus the picture error's message. It keeps that error's domain and code, so callers can tell it apart. The body then goes on to `storeImageData`, which inspects it a second time. That is redundant but cheap, because only the header is read, and it keeps `storeImageData` self-guarding for direct callers.

For the deadline, the constructor takes a `deadlineMs`. Once at construction it computes a member `m_limits` from `network::withDeadline(network::limits::image, deadlineMs)`. `fetchImage` then passes `m_limits` to both `applyTo` and `BoundedReply::watch` in place of the shared constant. The header gives `deadlineMs` a default of 0, which probably means no extra deadline, so existing callers keep compiling. I still need to look at how `withDeadline` reads 0, and at whether the code that builds these services should pass a real value. `LogoService`, `RatesService` and `PricesService` get the same constructor parameter and member, so those construction sites need the same look.

Edge cases: for a sequential device the byte-size check is skipped, and only the declared dimensions bound it. A header that reports an empty or invalid size counts as unreadable, not as "not a picture". From a URL that shows up as a fetch failure rather than the "direct image" hint. The empty-extension check still runs first, so a server that names no image type gets the old message even when the body has a valid picture in it.

Tests should check several things. A tiny PNG whose header declares dimensions past the bound is refused by `storeImageData` and `storeImageFile`, and `lastError` carries the too-large text. A normal PNG is still stored. An SVG fetched over the network still yields `kDomain` code 3 with the old line. An oversized picture fetched over the network yields the pictures error domain and code, prefixed "Image fetch failed: ". A nonzero deadline actually reaches the request limits.